Several desktop test files each carry their own private copy of the same small helpers. One draws the four-colour quadrant test picture, and another reads a process's peak resident size from /proc. The copies differ slightly: the Wayland wallpaper test has a square-only quadrant, while others take width and height. Keeping them in step by hand invites drift. The Wayland huge-wallpaper test should use one shared definition of each, with the same behaviour and the same memory bound it checks today.

In this Wayland wallpaper test, the anonymous namespace defines its own quadrant(x, y, size), which is square. It also has its own peak_rss_kb, which scans /proc/<pid>/status for the "VmHWM:" line and parses what follows. The X host wallpaper tests hold the same two helpers with a rectangular quadrant(x, y, w, h), and another test file has a more general memory_kb(pid, field) with peak_rss_kb on top. Both helpers are wanted in one place: quadrant as an inline function next to the PNG writing helpers in desktop_test, and memory_kb and peak_rss_kb declared in the desktop checks header and defined in its source file. That source now needs <fstream>.

Here I delete both local copies. The huge-PNG generator calls desktop_test::quadrant(x, y, size, size), which picks the same colour for every pixel, since w and h both equal size. The host's peak goes through desktop_test::peak_rss_kb(host). That shared version matches on "VmHWM:" through memory_kb and parses from the same offset, so the value does not change, and it still returns 0 once the process is gone. I keep the calls qualified rather than adding using declarations. The name quadrant is short and generic, and qualifying it keeps the tests readable.

No new test is needed. The existing check is the pin. More than half of a 1024x768 output must come from the picture, and when XPURSUIT_TEST_SANITIZED is 0, the host's peak must stay under 64 * 1024 kB. Both checks must behave exactly as before. I should also confirm that this file still includes whichever headers now declare the shared helpers.